The read-ahead that fetches Messages pages in front of the scan keeps every full page it reads until that page's own preparation asks for it. When the read-ahead runs far ahead, it holds the whole backlog in memory. Pages the scan has already gone past are never dropped. A read-ahead thread also has no way to be told to stop. I want the kept pages bounded to a small number, and pages behind the scan released. Shutting down a scan should end any waiting read-ahead promptly. This matters for memory on large histories and for clean cancellation.

Today `ReadAheadPages::keep` skips pages with fewer than `pageSize` rows and puts every other page into a `QHash` keyed by the row it was read after. `take` looks up that exact key, moves the page out and erases it. Nothing caps the count and nothing removes keys the scan skipped, so memory grows with how far the read-ahead gets. I will add a limit, taken from the shared read-ahead constant and clamped to at least one. `keep` then waits on a `QWaitCondition` while the limit is reached, so the read-ahead is slowed down rather than stored up.

To drop passed pages I need order, so the container becomes a `std::map`. Its keys are the rows pages were read after. On `take`, every entry before the requested key goes, along with the match itself. Then it wakes the waiters. Because the read-ahead waits on the same mutex, I move those dropped pages into a local map and let them be destroyed outside the lock. `keep` uses `insert_or_assign` so a page read twice replaces the old one. A blocked `keep` would hang forever if the scan stops taking, so I add `close()`. It marks the store closed, swaps the pages out to free them outside the lock, and wakes everyone. After that, `keep` stores nothing and returns at once. Whoever owns the scan still needs a look to make sure `close()` is called on finish and cancel.

Separately, `judgeEachOnWorkers` now takes a `CancelToken`. `preparePage` passes `work.judgeAheadToken`, which `PageWork` carries. The token is made on the scan's thread and never tripped, so a page judged ahead is judged whole. Other callers, including the tests, need the extra argument. Tests should pin down several things. `keep` should block at the limit until a `take`. `take` should discard earlier keys but leave later ones. `close` should unblock a waiting `keep` and leave nothing to take. The old expectation about taking a key that was never kept needs rechecking under the new dropping rule.